Only one copy of the program can run per user, whatever data folder each copy is given, so two copies working on different folders cannot run side by side. Meanwhile, nothing stops the program and a command-line tool from both writing to the same folder. The guard should apply per data folder, and the program should refuse, with a message, when another program holds that folder.

Right now Application::start builds its SingleInstance guard from applicationTitle() alone. So the test waits for one fixed lock file, "Tamsel－【简易版V6.0】.lock", directly under XDG_RUNTIME_DIR, which it points at the home's run folder. I'm going to give the guard a name made of the title, a dash and a short SHA-1 of the data path, canonical when the path exists and absolute when it doesn't. That makes copies on different folders independent. I'm also moving FolderLock into the engine so the program takes the same writer lock the tools take. Translations then have to load before the guard, since a lock failure now shows a box and run() returns 1.

Because the name now has a hash in it, the test can't know the exact file name without copying the hashing logic. Copying it would only tie the test to the formula. Instead I'll list the run directory with the pattern "Tamsel－【简易版V6.0】-*.lock" and wait until there's at least one match, which still shows that the first copy took its guard before the second one starts.